In the charge entry windows, the Save and Print/Save buttons go grey whenever a typed line cannot be saved yet. Nothing tells the user why. A clerk who types an item and a quantity but no dosage frequency sees the buttons disabled and has to guess what is wrong. While saving is blocked, each button's tooltip should name the first line that holds it back and what that line is missing: Code, Dosage Frq., Quantity or Amount. When saving is allowed, the tooltips should read "Save Entry" and "Print/Save Entry".

Today ChargeWindow enables the save buttons in two places. The EntryGrid currentLineChanged handler computes canSave() and sets cmdSave_ and cmdPrintSave_ from it. Form_Load calls canSave() twice and does the same thing. Neither place touches the tooltip, so a grey button carries no reason. I want one private helper that both places call. It computes canSave() once, sets both buttons' enabled state, and sets their tooltips. The tooltip is the reason text when saving is blocked, and the fixed "Save Entry" / "Print/Save Entry" labels otherwise. Keeping this in one helper stops the two call sites from drifting apart.

The reason text needs a second const helper that walks lines 1 through entry_->lineCount(). It skips blank rows, lines that are not open, posted lines, and rows that entry_->canSaveRow() already accepts. For the first remaining line it collects the missing parts: an empty trimmed itemId gives Code, an empty trimmed dosageId gives Dosage Frq., vb::Val(quantityText) <= 0 gives Quantity, and amount <= Currency() gives Amount. It returns "Line %1 has no %2: it cannot be saved yet." with the parts joined by ", ". A line that canSaveRow rejects for some other reason produces an empty list, so I move on to the next line. If no line explains the block, the text is empty and the tooltip falls back to the plain label. That is not ideal, but it is better than a wrong message. The new functions need declarations in the header.

A test should type a code and a quantity on line 1 but no dosage, then move to line 2. Both buttons should be disabled, and both tooltips should read exactly "Line 1 has no Dosage Frq.: it cannot be saved yet.". After the dosage is entered and the line re-entered, saving should be enabled and both tooltips should show their plain labels again.